The condition that decides whether a typed closing brace after a TAB removes one indentation level is wrapped by hand and does not match how the project's formatter lays it out. Bring it in line with that style so formatting checks stay clean, with no change in behaviour.

In typeCharacter, the closing-brace rule checks a single-byte '}', isCSource, that the physical line does not end inside a comment (via scanComments), that bytePos is above zero, and that the previous byte is a TAB. Right now the bytePos test sits on its own line with the TAB comparison instead of being packed the way the formatter fills lines. Since this is only a re-wrap, I keep the order of the && terms exactly as it is. That matters because bytePos > 0 must still short-circuit before b.text[b.bytePos - 1] is read.

The edit driver's mirror of this rule, its unindent computation, and a long for-header in its search-text loop probably need the same re-wrap so the files agree. Nothing new needs testing. The existing driver runs, which model typed closing braces in C sources, should pass unchanged.